Opening or using the contract templates window from the contracts page should leave the contracts list alone. Its rows and cells, and the statistics beside it, should stay as they were while the window is open and after it closes. Today, refilling the templates empties the contracts grid's cells until the page refills it. That leaves the user looking at a blank list while managing templates.

The window-level test says it outright. After a contract is inserted and rempliGrilleContrats fills grilleContrats, adding a template keeps the row count at 2 but leaves cell (14, 1) empty. The contracts list gets cleared as a side effect of refilling the templates, and only comes back when the contracts page refills it. I want that refill to leave the contracts grid untouched. The fix is probably to stop the templates refill from resetting the shared contracts grid, rather than forcing the page to refill once the window closes. A forced refill would still show a blank list while the window is open.

I'll rename the window test and have it expect the cell to keep its text. I'll also add a story test on the contracts page using the demonstration file, which should have more than two rows. It records the row count and cell (6, 1) and opens "Gérer les modèles..." from the popupContratsNouveauxModeles menu. It then checks that both values are unchanged inside the modal, where the templates grid has rows, and again after the window closes.